When sh2run writes a callgrind profile, it finds source lines by having libdw open the program file by its path and read the DWARF line tables lazily while the run goes on. If that file is rebuilt, replaced or truncated mid-run, the profile can get the wrong lines or nothing, and a truncated mapping can bring the process down. Source lines should come from exactly the bytes sh2run loaded at start, whatever later happens to the file on disk. A file whose debugging information is cut short should give what it holds, or "???", and never crash.

Today `SourceLines` takes the ELF path and hands it to `dwfl_report_offline` with no descriptor, so libdw opens and maps the file itself. libdw reads the line tables on demand, as `At` and `DefinitionFile` are asked, so the file is read long after `LoadProgram` read it. A build that rewrites the ELF during a profiled run changes the bytes under the mapping. If it shrinks the file, reading past the new end of a shared mapping faults. The profile can also credit lines from a program that was never run.

`LoadProgram` already reads the file into memory, so I will keep those bytes on `LoadedImage` as `file` and pass them to `CallgrindProfile`. `CallgrindProfile` still takes `program` for the header and now hands the bytes to `SourceLines`. libdw needs a descriptor it can map, not a buffer, so I write the bytes into a `memfd_create` file with `MFD_CLOEXEC`. I keep the fd in `Reader` and close it after `dwfl_end`. I also considered `dwfl_report_elf` with an Elf opened by `elf_memory`, but `dwfl_report_offline` with an fd keeps the existing flow and the standard callbacks. Nobody else holds the memfd, so nobody can truncate it. If `memfd_create` fails or a `write` returns zero or less, the constructor returns before `dwfl_begin`. `dwfl` stays null, and the object behaves like a build without libdw. The non-libdw stub needs the new signature too.

There are edge cases. Partial writes are handled by looping until every byte is written. An empty vector makes an empty memfd, and libdw should simply fail to report a module. An ELF cut in the middle is the case that matters most: libdw must parse what is there and return nothing where the data is missing. The existing `HasLines`, `At` and `DefinitionFile` paths probably already treat a null module as "???", but I should check that for a module whose line table is partial.

The test should load crc32's bytes, build `SourceLines`, then zero the caller's vector. Lookups at crc32's first instruction must still give `./examples/crc32.c` and a positive line, which shows the reader owns its copy. It should then build readers from prefixes of half the file, all but 64 bytes, 100 bytes and 0 bytes. Across a range of addresses, each reader must return a non-empty file name and must not crash in `DefinitionFile`.